Polygon and face-set drawing keeps state that belongs to no single draw. The points the polygon tessellator makes where contours cross, the flag saying the outline could not be tessellated, and the vertex-array builder used by every face set all live for the whole program. Render actions drawing for different viewers therefore share one builder, and one polygon's leftovers or failure can be seen by the next draw. Each render action, and each polygon it draws, should keep its own state, so that draws for separate viewers or separate polygons cannot affect one another.

Today `VisitPolygon` resets a file-level `s_bTessFailed` before `gluTessBeginPolygon`, which it calls with null polygon data. The combine callback appends to a function-static deque reached through `CombinedPoints()`, and the error callback sets the global flag. After `gluTessEndPolygon` the deque is cleared and the flag is read to decide whether to print `kBadPolygon`. This works only while exactly one polygon is in flight. Separately, `SgGLRenderAction::GetVertexArray()` is static and hands out one function-static `GLVertexArray` with 4 texture units. `FaceBatch` takes a reference to it whether or not it has a render action, so every action, for every viewer, builds through the same object.

For the polygon state I use what GLU already provides. With `GLU_TESS_COMBINE_DATA` and `GLU_TESS_ERROR_DATA`, the tessellator passes the pointer given to `gluTessBeginPolygon` back as a trailing argument. So I add a small local struct, `PolygonTessellation`, that holds the deque of combined points and a `failed` bool. It lives on the stack inside the `VisitPolygon` lambda, and its address is passed as the polygon data. The combine and error callbacks gain the extra `void *` and cast it back. The manual clear and the global reset then go away: the points are freed when the struct leaves scope, which is after `gluTessEndPolygon` has emitted everything through immediate-mode `glVertex` calls, and the flag starts false for each polygon. I keep a deque instead of a vector because combine hands GLU a pointer into the new element, and `emplace_back` on a deque does not move existing elements. The begin, vertex, edge-flag and end callbacks stay on their non-data forms. The tessellator object returned by `PolygonTessellator()` is still shared, which is fine as long as polygons are not tessellated re-entrantly.

For the vertex array, the header comment already says it is "made at start-up" and shared. I want it owned per action instead. `GetVertexArray` becomes a non-static member that lazily creates the builder in a `std::unique_ptr` member on first use, so an action that draws no face sets never allocates one. The header probably only forward-declares `GLVertexArray`. Rather than pull its definition into the header, I give the `unique_ptr` a `VertexArrayDeleter` whose call operator is defined in this file, where the type is complete. The header needs `<memory>`.

`FaceBatch` is the other caller. It can be built with a null `render` (the constructor already takes `SgAction *action` alongside it), and until now it still used the shared static array. With no action to ask, it should own a builder of its own. So I add `m_pOwnArray`, created only when `render` is null, and bind `m_array` to either `render->GetVertexArray()` or that owned array. Member order matters here: `m_pOwnArray` has to be declared before the reference `m_array` so that it is initialised first, and I place it that way.

Other callers of the old static `SgGLRenderAction::GetVertexArray()` would no longer compile. I still need to grep the project for them and route each through an action instance.

A test should pin down several things. Two distinct render actions return different, non-null arrays, and repeated calls on one action return the same one. A polygon whose tessellation fails prints the bad-polygon message, and a valid polygon drawn right after it does not. A self-intersecting polygon, which triggers combine, still draws correctly. A `FaceBatch` built without a render action constructs and draws without touching any action's builder.